The datagen tool writes GIF pages through its own hand-written GIF89a and LZW encoder. That is a lot of bit-level code to maintain for a format that a widely used library already handles. It also has a real flaw: an indexed image with a side wider or taller than a GIF can store still gets encoded, and the header silently records the wrong size. I want GIF encoding to rely on an established encoder. Images a GIF cannot hold should be refused with an empty result, as palette-less images already are. Valid palette images must still round-trip exactly.

Today EncodeGif builds the whole file by hand. It writes the "GIF89a" signature, then the logical screen descriptor through putWord, then a global colour table padded with black up to the next power of two, then an image descriptor. After that it runs an LZW compressor. That compressor keeps its dictionary in an unordered_map keyed on prefix code and byte, and a CodeWriter packs the variable-width codes LSB-first into 255-byte sub-blocks. It handles clear codes when the dictionary reaches 4096 entries, grows the code width up to 12, and writes the end code, the block terminator and the trailer. All of this has to be right at the bit level, and the only check on it is the round-trip test.

The concrete bug is in putWord. It keeps only the low 16 bits of the value. The guard at the top checks only for a null image, the format and a colour count of 1 to 256, so a 65536-wide Format_Indexed8 image is accepted. Its width then lands in the header as a truncated value, while the pixel stream still carries every row in full. The result is a broken file rather than an empty QByteArray.

I'd rather hand the encoding to giflib than keep patching the LZW code. EGifOpen accepts an output callback, so a small appendToArray function can append to a QByteArray kept in UserData, and nothing touches the filesystem. I call EGifSetGifVersion with true so the output stays GIF89a, as the header comment promises. The colour table becomes a ColorMapObject sized to 1 << GifBitSize(colourCount), with unused slots filled with black. That matches the padding the old code did. I keep it in a unique_ptr with GifFreeMapObject as the deleter, so it is freed on every return path. Then the work is EGifPutScreenDesc with background index 0, EGifPutImageDesc for the whole canvas with no local table and no interlacing, and one EGifPutLine per scanline.

Several edge cases need care. giflib masks the pixel line it is given in place, so I can't pass constScanLine directly. Each row gets copied into a reusable vector of GifPixelType first. Every call can fail, so I chain the results into ok and stop feeding lines after the first failure. EGifCloseFile still has to run in every case, because it writes the trailer and frees the encoder even after an error. If it fails, or anything before it did, the function returns an empty array instead of a partial file. The size limit goes in the guard up front as a MaxSide of 0xFFFF for both width and height. That is the largest value a 16-bit field holds, and such images are refused before giflib sees them. A null result from GifMakeMapObject also returns empty.

Beyond this file, the header comment should stop describing a small LZW encoder and say that giflib does the encoding. The build has to find gif_lib.h and link giflib, which still needs a look wherever the datagen target is defined. ToIndexedPage stays as it is.

For tests, the existing round-trip test already pins pixel-exact decoding through Qt, and that should keep passing unchanged. I'd turn the palette-less refusal test into a data-driven gifRefusesImagesItCannotHold. It keeps the RGB32 row and adds a 65536-by-1 indexed image with a two-colour table, which must come back empty. That locks in the boundary that the old encoder got wrong.